Three benchmark programs each carry their own copy of the routine that builds a camera-like JPEG for testing. Two of them also carry their own copy of a small file-writing helper. The copies have already drifted apart in seed, colour scaling and stripe width, so the benchmarks do not measure the same kind of picture. One shared version is wanted that is the same every run and takes the picture size.

The photo benchmark has its own cameraJpeg. It fills a kPhotoWidth by kPhotoHeight RGB32 image with gradients plus grain from a QRandomGenerator seeded with 7, lays a diagonal stripe over it, and saves the result as JPEG at quality 90. A second benchmark does almost the same but with seed 11, a 200 scale with no modulo, and stripes of 32. A third already takes a QSize but also uses seed 11. Two of them also define an identical writeFile. I want one copy, and the shared benchmark support header and source, which already provide megabytes and dayFile, are the natural place for it.

I make the shared version take a QSize, because the third benchmark needs sizes other than the photo size. The two photo-sized callers then pass QSize(kPhotoWidth, kPhotoHeight). I keep the photo benchmark's formula and seed 7, so its megabyte figure does not move. The other two benchmarks will get slightly different pixels, and their numbers may shift a little. That is acceptable because they become comparable with each other. The shared source needs the QBuffer, QImage and QRandomGenerator includes, and the header needs QSize. Once the local copies are gone, those includes may no longer be needed in the callers and are probably worth a look. To check the result, I'd confirm that two calls with the same size return identical bytes, and that the photo benchmark reports the same JPEG size as before.